The reader only fits a Libyan agency. The books' currency can be set, but the manual and automatic fare-line readers still compare against "LYD" directly. Domestic versus international is decided by whether the itinerary's country is "LY". An agency in another country, such as Kuwait, gets its local fares mis-read and its domestic flights marked international. The config check also accepts any three characters as a currency.

I want the agency's home country to be configurable under [reader], so another agency's totals and domestic trips come out right. I also want currency and country codes to be rejected clearly when they are not in capitals.

Today readReader reads `currency` and only checks that it has three characters. So "lyd", "L1D" or "   " would pass. It would then never match the capitalised code in a fare line, and every total would be flagged without a clear reason. On the parsing side, cutSegmentsAndFare and readManualFareLine compare against a literal "LYD". cutSegmentsAndFare also classifies domestic trips by a literal "LY". The configured currency therefore never reaches the parser. I'll thread a Books value through to those functions and compare against books.currency and books.homeCountry.

For the config I'll add `home_country` to the keys accepted by rejectUnknownKeys. Otherwise it would be refused as unknown. I'll read it with optionalText, falling back to the default in ReaderConf. I'll require exactly two characters, all A–Z. I'll tighten the currency check the same way with a small helper that tests every character is a capital letter. I'm writing a helper rather than using std::isupper to avoid locale effects and signed-char issues. The error messages will cite the defaults from the air layer (air::kDefaultCurrency, air::kDefaultHomeCountry) so the examples can't drift from what the header uses. An empty string fails the size test before the letter test. A value given as a non-string is presumably handled the way optionalText handles other keys; that's worth a look.

Tests should cover several things. A parse run with `--currency KWD --home-country KW` on a Kuwaiti domestic sale should give the local total and the domestic issue type. The same Kuwaiti files under the default books should still be flagged on currency. Config tests should show that lowercase or wrong-length values for either key are rejected with the new message.